A search can only run across the whole index today. Users want to limit a phrase search to entries whose titles match. The engine should then read only the title group and the groups of those entries, not every candidate group. This keeps such searches cheap and their results relevant.

Right now StartWords takes no arguments. It folds the phrase in place inside phrase_, splits it into words, and builds one TWordSearch per word, each searching among the others. Every search can visit any group the engine finds. A title-scoped search runs in two passes on one lock. The first pass is limited to the title group and collects the entries whose titles match. The second pass is limited to the title group plus those entries' document groups. StartWords therefore has to take an optional group list and pass it into every TWordSearch. It also has to be callable twice on the same object.

So I clear words_ first. Otherwise the second call would add new searches on top of the old ones. Folding the phrase a second time is harmless because folding an already folded phrase changes nothing, and I note that in the comment. A null list must keep the current behaviour, so the parameter defaults to nullptr and the three-argument TWordSearch constructor delegates with nullptr. The limit itself is set on the engine find handle. The engine's cached-result key has to include the limit so that a limited search never reuses unlimited triples. A test should pin down three things: a restart returns the same matches as a fresh search, a scoped search drops entries whose titles do not match, and no words_ are left over from the first pass.